The folder-flush setting in FichierTexte, and several of its other functions, still carry English names (FolderFlush with Now and Later, flushFolder, readEachLine, and others), while the rest of the code is in French. These names should be made French so the API reads consistently for the people maintaining it.

This header keeps a folder and a flush setting, m_vidage, which defaults to FichierTexte::FolderFlush::Now. Its setter vidageDossier takes that enum, and the comment above it points to FolderFlush. The enum is being renamed in FichierTexte to VidageDossier, and its values are being renamed to Immediat and Differe. Nothing else in this class changes. So this file has to follow: the setter's parameter type, the member's type, the default, and the comment reference. The default should become Immediat, so a caller that never calls the setter still gets the folder flushed right after the rewrite.

Other places need the same update. StationLog uses the same setter and member. ModeleSaisie::enregistre passes Differe and then calls the renamed videDossier. The tests also use Differe, videDossier and litChaqueLigne. The renames change no behaviour. The existing test of flushes around the rename, which pins the order of calls and the messages, should pass unchanged once it compiles.